A disabled nested mask loses what it covers once repairs move depths around it. Its clip value is fixed when it is staged, so depths that later move into or out of its group are masked wrongly. The written mask should track the group's real extent after every repair.

At present `DepthSpan::disabledClip` holds the finished marker: bit 15 set, with the low bits giving the width. `FinishDepthTable` checks it and writes it as it is. `CloseDepthGaps` remaps `clipDepth`, `origClipDepth` and `maxClip`, but it does not touch `disabledClip`. So when a gap closes or a split shifts depths, the width no longer matches the group the mask heads. I want to store the group's last depth instead, remapped like any clip depth, and compute the width only at the end as `disabledClip + 1 - depth` plus 0x8000. A value below the entry's depth, or a width above 0x7FFF, gives `kOutOfBounds`, and so does a depth at 0x7F00 or above.

An entry with only disabled spans has `hasMask` clear, so `CloseDepthGaps` would skip it. I need a per-entry `hasDisabled` flag, set in `RefreshEntry`, to keep such entries in the remap even when they lie below the first changed depth. `maxClip` should only be remapped when `hasMask` is set. Tests need to store the last depth, not the marker, and should check that the group follows moved depths.